Several source files, including this one, are not formatted the way the project's formatter expects. There are stray blank lines, signatures run past the column limit, and trailing comments are misaligned. The files should be brought into line with the formatter's output and behaviour should not change, so that formatting checks pass and real edits are not buried in reformatting noise.

In this file, the include block is followed by two blank lines before the anonymous namespace opens. The definitions of assignAxes and axisImagePoint each put the full parameter list on one line that runs past the column limit. Their declarations in the header have the same long lines. The header also has trailing comments on struct members and enum values that do not line up. Nothing here is a logic problem. The files simply have not been run through the formatter, or were edited by hand afterwards.

I only apply what the formatter itself produces. That means one blank line after the includes, and wrapping the long signatures after the vanishing-point vector parameter, with the last parameter aligned under the first. Definitions and declarations have to match, so the header and the tests get the same treatment. No names, types or statements change. The existing tests, unchanged in logic, should still build and pass, and the formatter's check should come back clean.